The corpus file filter in the tests matches file endings case-insensitively, but it does this by copying each path's tail and lowercasing it one character at a time. I want that check to be shorter and clearer and still accept the same files, as part of tidying the test helpers.

Right now corpusFiles walks the corpus folder recursively. For every entry it takes a substring of the path's last min(path size, suffix size) characters, lowercases it with tolower in a loop, and compares it to suffix. It does this for every entry, including directories, before checking is_regular_file. That is five lines of work and an extra allocation just to ask whether the path ends with the suffix in any case.

I'll use strcasecmp from <strings.h> on the path's last suffix.size() characters instead. Doing it this way keeps the case-insensitive match without writing my own helper. I need a length guard, path.size() >= suffix.size(), ahead of the pointer arithmetic, so that a short path can't produce a pointer before the start of the string. The old min() clamp handled that case. The is_regular_file check stays first.

Unlike the old code, this no longer assumes suffix is given in lowercase. With strcasecmp, a mixed-case suffix now matches too, which is a small widening. Any test that depends on corpusFiles still selects the same files, and its tests should keep passing.